The DXF reader fuzz target only checks that a read file saves and reads back. It never checks that what the host would save keeps the drawing rules. A file that reads fine but saves a malformed drawing goes unnoticed, and fuzzing should catch that.

Today the fuzz target reads arbitrary bytes into a database that already holds the default drawing. If the read is refused, it checks that the database is unchanged. If the read succeeds, it saves to a scratch file and reads that back. Nothing checks the structural rules: dangling references, owners and so on. Those rules lived in a test-only checker, which is now becoming a host-side drawing audit in host/dxf/drawing_audit.h, and the audit tool uses it too. So the fuzz target can call host::auditDrawing(&db) directly, without adding its own checker.

I run the audit after a successful read and before saving. If the first finding is anything other than kUnreadable, I print its text to stderr and fail with a message that the saved output breaks a rule. I treat kUnreadable separately. It probably means the audit could not parse the host's own output, and the later save and read-back step already covers that case. The header comment needs to describe the new guarantee.